The rewrite-cost test checks that rewriting a copy's URLs grows linearly with their number. It covers style attributes, conditional comments, srcset candidates and more, but not the semicolon-separated URL list in an SVG animation's values attribute. A long animation value list should cost in proportion to its length, and the test should guard against quadratic behaviour there too.

The test RewritingIsLinearInTheUrlsAndTheChanges walks a table of page builders. Each builder takes n and produces a page with n URLs in some kind of holder, and the test checks that four times the URLs cost about four times as much, not sixteen. Entries exist for srcset candidates, url()s in style, and pictures across a page. A single holder that packs many URLs, such as an animate element's values list inside an svg image, is a likely spot for per-item re-scanning or string rebuilding. I need to cover that case, and rewriting code that handles values lists probably needs to be in place or checked.

I'll add an entry "values of one animation" that repeats "/p.png;" n times inside one animate element with attributeName=href, nested in svg and image so the animation targets an image link. Like the srcset entry, it uses the false flag. The trailing semicolon that repetition leaves should be harmless. I'll also extend the comment above the test to list an animation's values among the single-holder cases.